The one-size heap and the base heap's Clear still lock by hand: they take the heap lock, then release it at the end of the function. An allocation that runs out of memory calls the user's new handler, and a standard new handler may throw. When it throws, the spin lock stays held and every later allocation or free on that heap hangs. Locking should also release exactly what was taken, even if the heap's locking mode changes in between. The general heap already behaves this way; the one-size heap and Clear should match it.

Today NH_HeapOneSize::AllocMem, FreeBlock and Clear, and NH_AHeap::Clear, bracket their work with the Lock() and Unlock() helpers on NH_AHeap. Each helper reads LockActive() again, so lock and unlock decide separately. Between them, AllocMem may loop on HandleOutOfMemoryMT, which reaches the new handler. If that handler throws, Unlock() never runs, and the spin lock is left held with nothing to release it. If lockActive_ is cleared between the two calls (Init can drop the lock through THeapAccess::DropLock), the unlock is skipped even though the lock was taken. The reverse mismatch is possible too.

The general heap's source file already has a small RAII guard, THeapGuard. It decides once whether to take the lock, remembers the choice, and releases in its destructor. Writing a try/catch around each locked region, or capturing LockActive() in a local by hand, would also work, but it would mean repeating that in every function. I'd rather move THeapGuard into the shared detail header next to the other internal helpers and use it everywhere. After that, the Lock()/Unlock() pair on NH_AHeap has no remaining users and should go, so nobody reaches for the unbalanced form again. LockActive() stays, because the guard is built from it.

In AllocMem the locked region must not cover the zero-fill memset. So I'll put the free-list and carve logic in an inner scope that holds the guard, and do the memset after that scope ends, as it is done now after Unlock(). The loop's early `break` paths and the out-of-memory `break` all leave the scope normally. In FreeBlock the bypass check comes before the guard, so a bypassed heap still never locks. NH_HeapOneSize::Clear holds its guard while it calls NH_AHeap::Clear, which builds its own guard on the same lock_. That nesting is the same as today's Lock-then-Lock. It still needs a look at whether TSpinLock is meant to allow it, but that is outside this change.

Moving the class means the general heap's file loses its local copy and picks the guard up from the header; the uses there stay the same. Several one-line inline functions and some wrapped expressions in the touched files get reflowed to the project's formatting while I'm there. That is cosmetic only.

A test should install a new handler that throws, drive a one-size heap into out-of-memory so AllocMem reaches HandleOutOfMemoryMT, and catch the exception. Then it should check that a later allocation, a free and Clear on that heap, from another thread too, complete instead of spinning. A second check should confirm that zero-fill one-size allocations still come back zeroed. A third should confirm that a heap with locking dropped still allocates and frees correctly without touching the lock.